On the UFO sky of stage 2-1, the timer's three digits at the top of the screen sometimes sit on top of white clouds. The clouds come from the stage's sky picture, and possibly from cloud blocks in the map as the view scrolls. White digits over grey-white cloud are hard to read. On every frame of play across 2-1 the digits should stand on clear blue sky. The pause menu lower down must still read over a mid blue. A demo-story test should play 2-1's route and catch any cloud that reaches the digits.

The sky picture is built in StageSky. It draws a vertical blue gradient, then nine clouds, each made of three grey ellipses, tiled so the picture joins across its 640-pixel width. Each cloud's centre row comes from 30 + (k * 83) % 220. The very first cloud is centred at y 30, and the taller ellipse sits above that centre. That puts cloud pixels right in the band where the timer draws its digits, three of 32 x 32 from (272, 24), so y 24 to 55. The picture's comment only promised that clouds stay above y 264 for the pause menu. Nothing kept them off the top of the screen.

I'll fix it in the picture rather than by moving the timer. The timer's place is probably shared by every stage. The picture's own comment already records layout promises of this kind, so the rule belongs there. I'll move the centres down to 80 + (k * 83) % 180. The highest ellipse then tops out around y 61, below the digits, and the band still ends near the 264 the pause menu relies on. The comment should state the new band, 61 to 264, and say why. The horizontal tiling stays as it is, so the tiles still join.

A still check of the picture is not enough. The stage draws the sky from a source offset that moves with the background's auto-scroll drift and with the view's scroll. If that offset moves vertically, a cloud from lower in the picture could wrap up under the digits.

The test should follow the real draw. On each frame of play it takes StageData's first background and the scene's BackgroundView. It works out the source offset with BackgroundSourceOffset for both axes, wraps that into the picture's size, and then samples every pixel of the digits' rectangle. A cloud pixel is one whose red, green and blue are equal and at least 160. The gradient is blue, so that test cannot hit the sky itself. To guard against a predicate that never fires, I'll first assert that the picture holds well over 1000 such pixels.

The map's cloud blocks (雲) matter as well. For each pixel of the rectangle, the test looks up the cell under it, using the truncated m_ScrollX and m_ScrollY positions shifted by 5, and fails if that cell holds a cloud block. Whether 2-1's layout ever puts one that high still needs a look, and it may need moving too. So that this half of the test is not empty, I'll also count the cloud blocks visible across the whole 640 x 480 view and expect at least one on the way.

The test runs the story from a save with world 1 cleared and plays 2-1's route from 05-sky.txt. It looks only at frames where the stage scene is current and in kStageModePlay. It stops at the first offending pixel, with a message that gives the position and the frame. At the end it expects more than 2500 frames of play, so a route that fails early can't pass quietly. The game must also close cleanly.